Snapshotting a card's state does not cover Cipher and AEADCipher objects. The other native crypto and framework objects (signatures, key agreements, checksums, digests, PINs, AIDs, keys) now save and restore with a snapshot, but an applet holding a cipher cannot be carried across one. After a restore, a cipher should come back as a card reset would leave it. It should keep its kind, algorithm, mode, key, IV or nonce, and RSA key, with no data pending. A snapshot naming a cipher kind the card lacks should be rejected.

CipherState holds a pointer into the cipherKinds table, the algorithm byte, an initialized flag, an encrypt flag, the key, firstIv, the working iv, pending data and an rsaKey of type KeyState. Its reset clears pending and puts iv back to firstIv. AeadState holds the same kind pointer, algorithm and flags, plus a key, nonce, adataLength, messageLength, tagSize, and working data and tag buffers. Its reset clears data and tag and sets finished to false. Neither type overrides stateKind or save, and neither can be rebuilt from a reader. That makes them the gap in snapshotting, now that the sibling states can be saved.

I'll follow the pattern the signature state uses. Each state names itself through stateKind, and save writes only what survives a reset. A static restore rebuilds the state from a StateReader, and a registration function hooks both restores into registerNativeKind under "cipher" and "aead". Saving post-reset state keeps the format small and avoids guessing at half-finished operations. So pending data, the working iv and the AEAD data, tag and finished flag are not written. On restore, iv is set from firstIv, which matches what reset would leave. The kind pointer can't be stored directly, so I'll write its index into cipherKinds. Both cipher states need that mapping, so I'll put it in a pair of helpers, kindIndex and kindAt. kindAt throws SnapshotError when the index is past the end of the table, the same way the signature restore guards macKinds. The two booleans pack into one byte as bit 0 and bit 1, again like SignatureState. For the RSA key I'll rely on KeyState::save and KeyState::load. They already blank a transient key's contents and check family, cleared-on event and role.

Widths need care. adataLength and messageLength are int32 and go out as u32 and come back through a cast, so negative values round-trip. tagSize goes out as a single byte, which is fine only if tags stay under 256 bytes; they probably do. algorithm is a signed byte cast through u8 both ways, so it round-trips. The AEAD state has no asymmetric key, so nothing is written for one.

Elsewhere, registerCipherKinds has to be called wherever registerCryptoKinds and the other registrations run at startup. I still need to check where that is and make sure the cipher kinds get registered too, or restoring any snapshot that holds a cipher will fail. It also needs a declaration in the matching header.

Tests should round-trip a DES or AES cipher mid-operation. After restore, pending should be empty, iv should equal firstIv, and encrypting the same input should give the same output as before the snapshot. An RSA cipher with a transient key should restore with its key uninitialized. An AEAD round-trip should preserve nonce, lengths and tagSize. A kind byte past the end of cipherKinds should raise a SnapshotError.